Dropping a folder onto the main window from a file manager does nothing today. The only ways to fill the directory box are typing, the picker, or starting with `namelot DIR`. A dropped local folder should fill the box, keeping its name's exact bytes even where the code page cannot show them. Files, several items and remote addresses should be refused. After a folder is given at start or dropped, the keyboard should land in the target box, since that is the next thing to fill in.

Right now setStartDirectory writes the folder's text and bytes into pickedText_/pickedBytes_ and Edit1, and showEvent always puts focus on DBGridEh1. The window does not accept drops. I'll move the byte-keeping part of setStartDirectory into a private helper, showPicked, so that a drop can reuse it. Going through Edit1's plain text would lose any name the code page can't show. For the same reason, the dropped path has to come from the URL's percent-encoded path, not from toLocalFile's Unicode decoding. A file manager escapes the raw bytes of the name, whatever the code page.

The form needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. Both check the data the same way: exactly one URL, which is a local file, a non-empty path with no NUL bytes, and platform::isDirectory. A drop moves focus to Edit2. A startedOnDirectory_ flag makes showEvent focus Edit2 instead of the grid, and if the window is already shown, focus moves right away. The test should check that a file, the same folder twice and an https address are refused and leave typed text alone. It should also check that a folder named "报告 2008" fills Edit1 and that a search then lists that folder.